The closing test for a flooded camera plus five dripping alarm cameras waits for two further PullMessages per camera before calling Close. A dripping camera may not send that second pull within the wait, so the test can fail. One fresh pull should be enough to show each worker is live before the close is timed.

Each camera's PullMessages count is taken as `pulls`. The loop then sleeps in 20 ms steps until the count exceeds `pulls + 1` or 30 seconds pass, and `ASSERT_GT` requires that same bound. A dripping camera probably holds each pull open until its next message or the pull timeout, so two more pulls may not come within the 30 seconds, and the assertion fails on test setup rather than on the closing behaviour. The SDK now also sends GetCapabilities/GetServices and WS-Addressing headers when subscribing. That may shift when the first pull starts, which is worth checking.

What matters before `velko.Close()` is that every worker has a pull in flight or has just finished one. A single pull past the snapshot shows that. So I lower the bound to `pulls` in both the wait condition and the assertion, and keep them equal so a loop that ends at the deadline still fails loudly. The check that Close ends within three seconds stays unchanged.